The notices sent to the phone use only the old terse wording, and there is no way to choose a plainer, readable wording instead. I want a notice style setting, classic or readable, that appears as "NoticeStyle" in the stored settings. It should be saved with the other settings and reported by `--status`. It should be settable from the command line with `--set NoticeStyle=...` and toggled from the Settings menu. A store with the value missing, empty or unknown should load as classic, so existing users see no change. A running window should pick up a change made from outside.

Right now the settings store knows a fixed set of values. `WriteValues` writes them in a fixed order ending with Pop3Security, and `ReadValuesWithFallbacks` reads them back with fallbacks. `SetValues` and `ChangesOver` copy and merge them field by field. Nothing records how a notice should be worded. To add a style I need a new field in TSettingsValues and a setter. Every one of those routines must carry the field, or a save or a merge will quietly drop it.

I'll store the style as text, "classic" or "readable", and not as an integer code. The registry file is hand-readable and `--set NoticeStyle=classic` is typed by people, so a name is clearer. A small pair of functions can map between the enum and its name. Lookup ignores case, so "Readable" works, and it returns nothing for unknown text. On read, an absent value, an empty string or an unknown name falls back to classic. Unknown names get a debug line instead of failing the load, because a typo in one cosmetic setting shouldn't throw away the whole configuration. A value stored as the wrong type is different: ReadString on an integer presumably raises the same read error that Security's test pins down. So the load reports kErrorReadingRegistry and SettingsLoaded stays false, as for other mistyped values. I want that fixed in a test too.

The menu item is a checkable action, and the GUI already keeps its checked state in step through the switch observer, which takes a name and a bool. I think the simplest route is to have SetNoticeStyle call that observer with "NoticeStyle" and true for readable. A separate observer channel just for one enum would be overkill while there are only two styles. So SetNoticeStyle can't use the plain setter macro. It takes the lock, stores the value, copies the observer, and calls it after releasing the lock, like the existing switch setters.

In this file I'll add a parameterised NoticeStyleStore suite. It pre-sets the live settings to readable before loading, so a fallback to classic is actually seen. The cases are absent, empty, "readable", "Readable", "classic" and "fancy". Each asserts that no shell message appears, that the load succeeds, and that the loaded style is the expected one. A second test writes NoticeStyle as an integer and expects the read error.

A third test registers an observer and covers saving. It sets readable, saves, and checks the file holds `"NoticeStyle"="readable"`. Then it sets classic, loads again, and asserts the value is readable and the observer heard readable, classic, readable. That last call confirms the load goes through the setter and tells the observer. The existing save-order test gets "NoticeStyle" appended after Pop3Security, which pins where it is written.

Beyond settings, the sending code has to choose wording by style while keeping the keys in NOTIFY.CLD, TASK.CLD and EMAIL.CLD in their classic form. Otherwise a restart wouldn't match already-notified entries. The headless test covers that, and the GUI test covers the menu's Alt+S, N path, saving on hide, `--status` output, and an outside `--set` being taken up live. The `--status` and `--set` plumbing and the menu action probably still need their own changes elsewhere.